`vorn batch` reports poorly. Standard output stays empty, so a user cannot see at a glance which streams exceed limits and which were never assessed without opening each report.

A failed stream's message on standard error wraps the single run's own message and repeats its "vorn:" prefix, for example "missing: input missing: vorn: cannot open unit 1…".

A usage error, such as giving one directory twice, prints a capitalised "Usage: vorn batch" and the whole usage text. Other commands give a short error that points at their help.

The wanted outcome:
- Batch prints one line per stream on standard output, with the verdict first.
- Each failure is named once on standard error.
- The index page states the limit in words.
- Usage errors follow the shared style and end with "see vorn batch --help".

Today the mixed-stream batch test expects standard output to be exactly empty. For the missing stream, standard error reads "vorn batch: missing: input missing: vorn: cannot open unit 1 (VORN.IN): …", so the single-run "vorn:" prefix sits inside batch's own prefix. The duplicate-directory usage error prints "Usage: vorn batch". That no longer matches the main program. There, usage_error now prints the message, the usage lines and then "see vorn --help", and a new program test requires every command's usage error to be four lines ending in "see vorn COMMAND --help".

I want standard output to have one line per stream, and the four-stream test should expect four lines. The completed landfill stream should start "lf: exceeds limits: " and mention "(drinking-water limit)". Streams that did not finish say "broken: not assessed: stopped" and "missing: not assessed: input missing".

On standard error, the missing stream's line should carry the underlying message once: "vorn batch: missing: cannot open unit 1 (VORN.IN): missing/VORN.IN: No such file or directory". The broken stream's line stays as it is, and the overall status stays 2, the highest of the streams.

I'll assert only what I mean to guarantee, namely the prefix and the limit phrase of the verdict line. The rest of that line, and the third line, are left free so the wording can evolve.

The summary files name the limit by its code, MCL. The HTML index is read by people, so it should say "the allowable, drinking-water limit". A check in the manifest test pins that phrase.

For the usage error I'll check for the lowercase "usage: vorn batch" and for "see vorn batch --help". The existing rule that neither directory gets a VORN.DBG still has to hold, because the error must come before any run starts. Batch's argument parsing and its output code both need updating to match these expectations, and that code still needs a look.